When a Paradox table is opened through a symbolic link to the data file alone, with its companion files kept beside the link, those companions are not found. Saving such a table should work: the companions are read and written beside the link, and the change lands in the file the link leads to, leaving the link in place.

Today ParadoxTable::open follows a linked table path straight to its target and takes the companions, the lock and the log from beside that target. When only the data file is linked, that is the wrong place. The plan is to let the table's store stay the link path when the companions lie beside the link and not beside the target. The catch is in the save log: pathOf maps "DB" to the table path itself. A replay or in-place write through that name would then hit the link rather than the file it leads to. So pathOf must resolve "DB" to the real data file.

I am moving the link-following helper out of the table code into the log module as dataFileOf, declared in the header, so that both the log and storeFor share one definition. That is why cstdlib comes in, for std::free on the result of realpath. The function returns the path unchanged when lstat fails, when the path is not a link, or when realpath fails. Companion paths still come from companionPath on the store, so they stay beside the link. A full rewrite would replace the data file in a different directory from its companions. The flush path should refuse that case with a clear error and keep the change pending. The test should cover a linked lone.db: reading through the link, inserting, and flushing. Afterwards it should check that the link survives, that the record count grows, and that tableFileProblems comes back empty.